The search results page reaches below the page-level database handle: it pulls out the raw storage engine and calls the SQLite search index directly. Pages should go through the handle they are given, so search should be asked of the page database like every other read, and the engine stays out of page code.

Today WriteSearchResults calls page.database.CatchUpSearchIndex(), then builds its matches with data::SearchQuery(page.database.engine(), words). That is why this page includes the sqlite search_index header and why PageDatabase has an engine() accessor at all. Handing the engine to page code means any page could bypass the per-request state that PageDatabase manages. I'd rather have PageDatabase offer a SearchQuery(words) that forwards to the underlying database's own SearchQuery, probably declared in data/search.h. Then I can drop engine() entirely and make PageDatabase's header include <vector> for the signature.

The behaviour should not move. The catch-up call still comes first. The result is still a data::Query over the same words. The count cache key built from the words is unchanged too.

I still need to check whether anything else calls engine() before I remove it. A test should confirm that search results and the match count are identical for a multi-word query, including when index entries are pending before the request.